When a DrawingArea is drawn on while it is hidden, the drawing is lost or never shows up. The canvas is sized in the constructor and only grows in response to resize events, and a hidden widget gets its resize event only when it is shown. Until then, clear() and drawCircle() work on a canvas of the wrong size, and canvas() returns an image that does not match the widget. The canvas should always match the widget's current size, whether or not the widget is visible. The picture should be kept where it still fits, and any new pixels should be background.

Today the constructor builds canvas_ from size() at construction time, and resizeEvent replaces it with a background-filled image of the event's size, copying the old picture into the top-left corner. That ties the canvas to the resize event. A hidden widget that is resized does not get that event until it is shown, so anything drawn in between lands on a stale canvas. drawCircle even returns early when the canvas is null. canvas() also hands out that stale image. Overriding showEvent or forcing a resize on show would still miss drawing that happens before the widget is shown.

I'd rather have the canvas follow size() itself. I'll add a private fitCanvas() that returns at once when canvas_.size() already equals size(). Otherwise it makes a background-filled RGB32 image of the current size and, when both images are non-null, paints the old canvas at 0,0 into it, the same way the resize handler does today. clear(), drawCircle(), paintEvent() and canvas() each call it first. Since canvas() is const, fitCanvas() has to be const and canvas_ becomes mutable in the header. canvas() also moves out of line. With this in place, the constructor no longer needs to build the canvas, and resizeEvent goes away. The includes change too: QResizeEvent is no longer used and QPaintEvent is needed for event->rect().

Edge cases: at zero width or height the fitted image is null. The null check still skips the copy, and drawCircle still returns early. Changing the background does not repaint existing pixels; only newly exposed ones and clear() use it. A test should resize a hidden DrawingArea, draw a circle, and check that canvas() has the new size and contains the circle. It should also check that shrinking and then growing keeps the overlapping pixels and fills the rest with background.